The CLIP encoder layer only works for the text encoder today. It is tied to the text model's configuration and always applies causal masking in attention. A vision encoder needs the same layer with bidirectional, non-causal attention. The layer should be reusable by both encoders, and the text encoder's behaviour should stay exactly as it is.

Right now the ClipEncoderLayer constructor and its static declare take a ClipTextConfig. The attention options are built with causal hard-coded to true. From the config, the layer reads hiddenSize, heads, intermediateSize and layerNormEpsilon. That is all it needs, plus whether attention is causal. Binding it to the text config is what blocks reuse for a vision tower, which needs non-causal attention and has its own config. I'd rather not template the layer or add a second overload. Instead I'll give it a small settings type, ClipLayerSettings, that carries those fields plus a causal flag. The layer then takes the mask choice from there rather than assuming it.

The declare signature has to change the same way, so weight declaration and construction stay in step. Every caller has to build a ClipLayerSettings, and the text path must set causal to true or text outputs will silently change. That probably means converting from ClipTextConfig somewhere in the text encoder, which I still need to check. A test should confirm that text encoder output is unchanged. It should also check that a layer built with causal false lets earlier positions attend to later ones.